The information window has two problems. First, the tree's "expand all" and "collapse all" buttons need icons that tell them apart at a glance: unfolding should show a plus with no branch lines, folding a minus with a branch below its box. Second, a saved window place should come back where it was read, pulled back only as far as needed to stay on the available screen.

The settings-reading test only checks that the information window's frame has the saved width and height, v.at(2) and v.at(3). The saved place, left at v.at(1) and top at v.at(0), is never checked. So a window that ignores its position, or opens partly off screen, still passes. I want to compare the whole frame rectangle with the saved rectangle after `WindowGeometry::onScreen` has fitted it to the screen. I compare against the fitted rectangle, not the raw one, because the test screen may be smaller than the saved place. The cases for far-off, oversized and neighbour-screen rectangles belong in their own unit tests of that helper, not here.

For the tree buttons, I render each button's icon at 16 × 16 and check a few pixels. In the expand icon, (5, 4) has some alpha, because the plus's upright stands there, and (5, 12) below the box is empty. In the collapse icon, (5, 4) is fully opaque and equals (2, 4), which shows it is the box's inside with no upright. Its (5, 12) has alpha, which is the branch. The existing checks on expanding and collapsing nodes stay as they are. How the icons get drawn still needs a look.